In a batch run, every page goes through the committing thread and waits for a group sync, even a brand-new page that replaces nothing and is not synced anyway. That adds handoff and queueing for no benefit. New pages should be put in place as soon as they are written. Pages that replace existing ones should keep the grouped, synced commit. The log must still follow file order.

Today BatchRun's workers call writePage, then prepareCommit, then wait on room_ until waiting_ drops below MaxWaiting and hand the page to the committing thread. That thread syncs and renames each waiting page, syncs their folders once, and only then are the lines published. For a page with nothing to replace, the page apparently does not sync on commit (the Durability note says so). So the queue, the wait for room and the delay before logging buy it nothing. I'll have the worker check written.page.syncsOnCommit(). When it is false, the worker builds a Waiting from the index and the written page, calls commitPage itself and publishes the result straight away. publish already keeps the log in file order, so the order still holds. I'm not making every page commit on its worker, because a replacement has to be synced before the rename, and grouping those syncs is the whole point of the committing thread.

The class comment needs rewording, and so does the comment at the top of the batch test. The test should rerun the same batch over the pages it just made, after deleting one of them. One page is then new and the rest are replacements. The test checks that the status and log are the same as before, that the recreated page matches the single-page output, and that no dot-prefixed temporary files are left.